Storing an int, int64, bool or double into an existing Variant currently goes through a temporary Variant and the general assignment operator. That leans on the compiler to simplify a generic copy on every numeric store in the interpreter's hot paths. Numeric stores should instead be direct and cheap by construction.

Right now SetInt, SetInt64, SetBool and SetDouble in this file each build a const Variant from the value and then assign it to the target. The comment claims the inlined assignment reduces to one heap test plus the tag and payload stores. That only holds if the optimizer sees through the generic copy, which also has to handle a source that is on the heap. I'd rather have Variant offer in-place numeric setters that do exactly that work: release the old value if OnHeap(), then write type_, reset serial_ to 0, and store the payload in u_.i or u_.d, with bool stored through u_.i. The helpers here become thin forwards to those setters, and the stale comment moves to the setters.

I need to check that clearing serial_ matches what the constructor-plus-assign path produced for numbers. A test should store each kind over an old string or array value and confirm the result: the right tag and value, the old storage released, and no leak.

With stores now this cheap, the two-pass scan in TsqFrameStack::Pop probably isn't worth its complexity. A single loop that clears only strings and arrays is simpler, and I'll switch to it.